The socket and SMTP client test suites have grown overlapping cases. Several tests build a fresh fixture only to check one more aspect of a behaviour that a neighbouring test already sets up. For example, data-sent notification order and large-send flushing are tested separately, and peer close is tested twice, mid-line and once per connection. This makes the suites slower to read and maintain, and it spreads one behaviour across several places. I want each behaviour pinned in one place, with the same assertions kept, including close-counting across reconnects and resets, and no loss of coverage.

Right now the socket suite has two send tests. `dataSentComesFromEventLoop` sends a short command and checks that the order list reads "returned" and then "sent 0", meaning the notification never fires inside `Send`. `sendLargeAndFlush` opens its own `TLink`, pushes a buffer of 6 MiB plus 77 bytes, and counts `OnDataSent` calls with a separate counter. Both tests open a link, send, and wait for the peer. I can run the large send on the same link after the short one. That needs `peer.received` and `order` cleared in between. The `order` list probably already collects every data-sent notification through the handler set up earlier, so "order is not empty" replaces the `dataSent >= 1` counter. The separate handler becomes unnecessary, and the one-block-kept-for-reuse and zero-length-send checks carry over unchanged.

The close tests overlap more. `sessionClosedOncePerConnection` runs two rounds: the peer writes "bye" and hangs up before the client reads, the line is still read, the state reaches `wsClosed`, and an extra `Close()` leaves the counter at the round number. `peerCloseMidLine` covers the other timing. The peer leaves half a line, hangs up during a `ReadLine` wait, and the wait ends without a timeout, with the line buffer reset. A reset via `SO_LINGER` and `abort()` then follows. Both tests are about one thing: a peer close ends the session and is reported once per connection.

I'll merge them into one test that loops over an "early" flag. When the flag is false, the peer sends a whole line plus a fragment, and it disconnects only after the first `ReadLine` succeeds. When it is true, the peer sends just the whole line and disconnects immediately. The line must still be readable, and `wsClosed` must be reached through the event loop alone. In both cases a second `ReadLine(30, …)` has to fail without `mrTimeout`, return an empty line, and leave the state closed. A following `Close()` must not count again. So the counter is 1 after the first round and 2 after the second, which pins both "once per connection" and "explicit Close after a session close is a no-op". The reset case then runs on the same fixture, so its expected count moves from 2 to 3.

There are edge cases to watch. In the early round, the second `ReadLine` runs on an already closed socket, so it should fail straight away rather than hang. Data that arrived before the close must not be thrown away by the close handling. Reopening with `f.Open()` after `Close()` must work once in the loop and then once more for the reset. The fixture carries state across rounds, so `line` is deliberately shared and the empty-line check really means the close reset the buffer.

Another option is to keep separate functions and factor out a helper. But the inputs differ only in timing, so a loop keeps the assertions side by side and makes the differing counts explicit. I also need to update the private slots declarations to match.

The SMTP client suite gets the same treatment in data-driven form. The hang-up, silence, deaf-server and vanished-attachment cases become rows with an expected error string and a flag saying whether the error is displayed as the reply. The assertions those tests used to make individually need a check to confirm the shared body still covers them.